The information grid is refreshed by the device tree through function hooks that the main window wires up by hand, and each widget keeps its own test-replaceable dialog runner. Replace this with one clean way of announcing the selected devices to the grid, and one shared way to run and fake modal dialogs. The grid must also never hold a device record that is about to be destroyed.

Today TFrameTree rebuilds the grid through three separate callbacks, onClearRows, onAddRow and onRowsDone, and the main window has to set each one. TFrameInfo and TFrameTree also each keep a std::function runDialog that tests overwrite. I am moving the tree to Qt signals, with selectionChanged carrying a QList<device*>. The grid then needs one entry point, showDevices, that takes the whole list, clears the grid, adds a row for each device and updates its actions. That is why the header now pulls in proc/device.h and QList instead of forward-declaring device. The runDialog member goes away in favour of a shared runner in uif/widgets.h. The local action() helper and the DeviceRole packing move there too, as make_action, device_data and device_from.

The edge case that matters is deletion. The tree sends an empty selection before nodes go, so the grid drops its pointers before the records are freed. A tree test should check tree order and that the empty announcement comes first. Tests that replaced runDialog switch to run_dialog_set_runner and reset it in TearDown. The main window's wiring still needs a look.